When a headless snapshot run writes its report into a pipe whose reader has stopped reading, the run hangs and ignores SIGTERM or Ctrl+C for as long as that reader stays. An interrupt should end the run at that point as it does at any other step. When the report's reader has gone, the failure message should also give the reason, such as "broken pipe".

Today the snapshot lines and the key script's print output go through stdio. They use std::fwrite to stdout with std::fflush, and the final check combines fflush, ferror and errno with standardOutputWasClosed(). Once a pipe is full, that blocking write sits in the kernel and the interrupt flag is never consulted, so `timeout` can't stop the run. Buffered stdio also loses the real errno by the time of the last flush, which is why a broken pipe reports no reason. I'll replace this with writeStandardOutput, which writes unbuffered, waits for room while still watching for an interrupt, drops the rest of the text when one arrives, and stops writing after any failure. The reason for a failure is recorded and later read through standardOutputFailure. It returns " (it is closed)", the system's reason in parentheses, or "".

The callers in the snapshot run and runKeyScript will switch over, and their stdout flushes go away. The fail path still writes to stderr. A test should spawn the real program with SIGINT and SIGTERM at their defaults, wait until the pipe stops growing, expect it to hold at least 32768 bytes, then send SIGTERM and expect the run to end. The pipe case in the existing table should now expect "(broken pipe)".